Two things go wrong on the stitch page once photos are loaded. First, when a build ends with photos that could not be matched automatically, the tiled model asks whether to switch to manual matching, yet that model has no manual matching. It should simply say how many photos could not be matched, that the panorama is built from the others, and keep the unmatched photos marked while it says so. Second, choosing "match all manually" from automatic matching can show a different radio checked than the one clicked, so the page stops reflecting what the build will use.

The first-use tests drive the program through a modal handler. For a QMessageBox it records the text and icon, can save a screenshot, and accepts the box. For a CDlgPromptBase it records the message, collects the names of the photos marked at that moment into markedDuringPrompt, and clicks the answer button. The build-end test expects exactly one prompt starting "1 photos from 4 could not be automatically matched" for both models, and expects weir_noise.jpg to be marked while it is open. The lower-level Stitching test now wants the tiled case to mark the files, tell "2 photos from 5 could not be automatically matched.\nThe panorama is assembled from the others.", and unmark them, with no AskAcceptPanorama between. The UI test has to match that.

So for horzVert 0 the test should expect no prompt and a message reading "1 photos from 4 could not be automatically matched.\nThe panorama is assembled from the others." The check that the distractor photo is marked while the user is told still matters, and a message box is now what opens during that window. I'll move the marked-photo collection into a small NoteMarked helper and call it from both branches of the modal handler, before any screenshot and before the box is accepted or the button clicked. The shared expectation of exactly weir_noise.jpg then holds for both models. It also shows if some other box opens while the photo is marked, because a second entry would appear. I considered a separate list for messages, but one list named for "a prompt or message box was open" keeps the assertion the same across models. For the tiled model with the Start button I'll also set boxShot so the new message gets a screenshot.

The radio problem is an ordering issue in CDlgHVStitching::OnMatching. It sets the document's matching mode first and stores s_matchAllManually after that. A change of mode refreshes the page, and the refresh reads that flag to choose which of the two manual radios to check. Going from automatic to "match all manually" therefore refreshes with the old flag and checks the plain manual radio instead. The fix is to store the flag and call onManualMatchingPreference before SetMatchingMode and Report. An alternative is to stop the page refreshing itself on a change it started, but that would alter what other callers of the refresh see. Reordering keeps every path the same except for when the flag is set.

Edge cases are the transitions. A click that changes the flag but not the mode, 1012 to 1013, never ran into this, because the mode is already 1 and nothing refreshes. A click that changes both, 1011 to 1013, is where it shows. Going back to automatic has to clear the flag too.

The new test loads three boat photos with the page's model set to 1 and clicks the radios by object name through a sequence covering each pairing in both directions. These are 1011 (mode 0, flag 0), 1013 (mode 1, flag 1), 1012 (mode 1, flag 0). After each click it waits briefly for any refresh, since the refresh probably runs asynchronously. It then checks that exactly the clicked radio is checked, that the document's GetMatchingMode matches, and that CDlgHVStitching::MatchAllManually matches. SCOPED_TRACE on the click id makes a failure easy to read, and a screenshot is saved when the match-all radio is chosen.

Nothing else in this file needs to change. The menu and export-task test still expects no prompts. Other code that reads the matching preference through onManualMatchingPreference now gets it before the document changes mode, and that probably deserves a look.